When an outbound move run is killed after it has removed the gathered pieces of its bundles, but before it has taken down its zip journal, the journal stays behind in the link's gathering folder on its own. The next move never clears it. The folder holds no netmail, packets or pieces, so the link is passed over and the stale journal sits there indefinitely. The next move should notice such a journal and delete it. It should leave the flow file, the bundle contents and everything else exactly as they are, and it should not report that it resumed packing.

MoveGatheredMailAt walks each link's gathering folder and sorts the regular files into netmail, packets and pieces. If all three lists are empty it skips the link with continue, so no LinkMover is created. The zip journal is not in any of those lists. That means a link holding nothing but a journal whose pieces have already been deleted never gets looked at. Inside LinkMover, the resume path reads the journal and builds groups from pieces that are still waiting. When groups is empty it returns kExitOk right away and leaves the journal file where it is. So even if a mover did reach that point, the journal would survive.

There are two fixes. First, the folder scan has to spot the journal by its name, kZipJournal, and count it as work, but only when link->zip_in_process is set, because that is the only case where a zip journal means anything. The early skip then also checks that flag, so a link holding nothing but a journal still gets a mover. Second, in the resume code, an empty groups list now means "everything this journal names is already in a bundle", so the code unlinks the journal before returning kExitOk. I prefer this to deleting the journal during the scan. The mover is where the journal's contents get read, and only there can I tell whether any piece is still unbundled. Deleting earlier would throw away a journal that still has work to resume. I also leave the early return alone otherwise: no temp journal, no flow rewrite, no sync, because there is nothing to write.

One edge case: a zip journal on a link with zip_in_process off. It is still excluded from the netmail, packet and piece lists, and it still does not force a mover. I also need to keep the resumed-log path from firing in the cleanup case, and the new branch returns before that code. It is probably worth checking that Begin with three empty lists handles the journal path correctly. The include reordering in the same file is just tidying.

The test uses kZipLink. It gathers one packet and runs a move, which produces a single flow line pointing at a bundle, and it records that bundle's bytes. It confirms the gathering folder is empty. Then it writes a zip.journal naming that bundle and a piece that no longer exists, and runs the move again. Afterwards the test checks five things: the folder is empty, the flow lines are unchanged, the bundle bytes are the same as before, nothing is logged under outbound.pack.resumed, and no 139c0001.bsy flag is left. The other edits in the file are only line re-wrapping.